When a row in a server (FTP) table is shifted by one cell, the password can end up under a heading such as Modus or one of the checkbox columns. The error message for that cell then quotes the password verbatim. For server tables, no message may ever repeat a cell's content. An unreadable entry should be named generically, while other tables keep their quoted values.

At present, TZeilenLeser reports an unreadable checkbox value and an unknown Modus by quoting the cell, using Zitat(Trimmed(text)), for example „SCP“ ist kein Modus. The password column itself is apparently never quoted. The problem is a shifted row: the password then sits in Modus or in a checkbox column such as Gast, and these messages echo it. I could try to detect a shift, or blank out strings that look like passwords. Both are guesswork. The simpler rule is that in a paFtp table these two messages never quote anything. I'll put a small Wert helper next to Melde. It returns "Der Eintrag" when FKopf.Art is paFtp and otherwise returns the quoted, trimmed text, so non-server tables keep their helpful quote. Both call sites switch to it.

The existing row-and-column test that expects „SCP“ for Modus has to change to "Der Eintrag ist kein Modus". The no-password test gets a shifted row that puts one password in Modus and another in the Gast column. That raises the expected problem count by two, and the test must still assert that no message contains either password.